The route search (the recursive depth-first search, the optional nearest-first move ordering and the loop elimination) runs as a black box. Only the final route and one message come out of it. There is no way to see which cell was entered with which move order and distances, where the search backed out, or what each loop-elimination pass cut and left behind. We want every step to be observable, so tests can check the elimination pass by pass and the search can be traced. The normal window search must behave exactly as it does now and cost nothing extra.

Today `FindRoute` copies the maze into `SearchGrid` and resets `RouteFound` and `RouteIndex`. If the start lies in the grid, it marks the start and calls `SearchFrom`, which recurses through the four directions. With `UseApriori` set, it first orders the directions by squared distance to the target. After the search, `FindRoute` optionally runs `EliminateLoops` and shows either the path length or the "does not exist" message. `EliminateLoops` repeats passes that join each kept entry to its nearest later neighbour until a pass cuts nothing. All of this happens inside the functions, and only `RouteLength`, the route arrays and `ShowMessage` are visible afterwards. A test comparing the elimination with a plain scan can therefore check only the final route, not the route after each pass.

I need hooks at the meaningful points:
- entering a cell, with its move order and, when ordering by distance, the distances;
- reaching the target;
- backing out of a cell that led nowhere;
- each message;
- the start of each elimination pass, each cut, and the route at the end of each pass.

The obvious route would be a virtual observer interface or a callback object. That adds an indirect call on every recursive step of a search that is otherwise tight. I would rather make `FindRoute`, `SearchFrom` and `EliminateLoops` templates on the observer type. The existing no-argument overloads call them with a `SearchObserver` that does nothing, and that inlines away. The templates stay defined in this source file, so I need explicit instantiations: `FindRoute` for `SearchObserver` and for `SearchRecorder`, plus `EliminateLoops` for `SearchRecorder`, because the tests call it directly. The header declares the templates and says which observers are provided.

Some details need care. The `distance` array currently lives inside the `UseApriori` branch. It has to move up so I can hand it to `Entered`, passing a null pointer when no distance ordering is used. At the target there is no move order, so `Entered` gets nulls and is followed by `Reached`. `BackedOut` fires only when the loop finishes without `RouteFound`. By then the children have undone their `RouteIndex` increments, so it reports the same index as entry. If the start is outside the grid there are no cell events at all, but the outcome message still has to reach the observer. I will build that message once and send it to both the observer and `ShowMessage`; the texts stay exactly as they are. The capacity-overflow error gets the same treatment before `RequestTermination`.

In `EliminateLoops` I will count passes from 1 and report `PassStarted` with the current length. A `Cut` is reported only when `next > j + 1`, and it has to be raised before the compacting write, while entries j through next are still in place in `x` and `y`. `PassEnded` goes after compaction, with the new length. It also fires for the final pass that cuts nothing, so the observer always sees the settled route.

For the test, the existing random-route elimination check should run through a `SearchRecorder`. It should collect the cells of every `PassEnd` event and compare them with the route the plain scan keeps after each of its passes, the last pass included. That means the plain scan has to record its per-pass routes. This pins down both the number of passes and the intermediate routes, not just the end result. The existing assertions on `RouteLength` and the final route stay as they are, and they also confirm that observing does not change the outcome.

What the recorder stores for each event, and whether it copies `cells` correctly from the raw arrays at the right length, is defined elsewhere and still needs a look alongside this. The window's own behaviour should not change, since it keeps calling the plain overloads.